Each benchmark executable hand-writes the same main function: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. I want that boilerplate to live in one shared place, so that benchmarks stay consistent and any later change to startup is made once.

Right now this file ends with its own main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Other benchmark files probably carry the same copy. If startup ever needs something extra, such as logging setup or argument handling, every copy would need the same edit and could drift. I'm replacing it with a macro from a shared header, invoked at the bottom of the file after the BENCHMARK registrations.

I'm using a macro rather than a shared library with a main, because a macro keeps each benchmark a standalone executable and avoids link-order surprises with benchmark_main. The header has to be included at the top. The macro must still create a QCoreApplication before any benchmark runs, because the console and datagram code probably relies on Qt's event machinery. A check is that the benchmarks build, still accept Google Benchmark flags, and that BM_Flood1000PerSecondFor10s runs unchanged with the shared main.